After a playlist session commits, the working copy of the playlist database is left on disk when the session ends, because cleanup only runs while the database is still open. Every session should remove its working copy when it ends, whether it was committed or not.

Right now ~PlaylistSession calls discard() only if m_db.isOpen(). A commit probably closes m_db, so a committed session skips discard() entirely and the working copy stays behind. The header comment I want is plain: ending the run deletes the working copy, and after a commit it is no longer needed. So the destructor should call discard() unconditionally rather than keep the open-database guard. That moves the burden onto discard(). It still needs a look to confirm it copes with a closed or never-opened connection, with a file that is already gone, and with being called twice (an explicit discard followed by destruction). It must not throw out of a destructor.

While in this file I also tighten canAdd(). The entries limit applies per playlist, so I compare m_playlists.entryCount(m_current) against m_limits.entries. That asks the store for the chosen playlist explicitly, rather than relying on whatever the session-level entryCount() happens to mean or need. The check still runs after the kNoPlaylist guard, and it still refuses at >=.

Tests should cover three things. After commit and destruction, the working copy file no longer exists. Destroying an uncommitted or already-discarded session works cleanly. canAdd returns LimitReached exactly when the current playlist holds m_limits.entries entries.